The fuzz harness for the client message store has its own hand-written lowercase hex encoder. Tests shouldn't carry private copies of encoding logic the project already has. Hex strings in the harness should come from the shared encoder, so the fuzzer also exercises that code.

Today the `hex` helper in this fuzz harness loops over the bytes itself and uses a local "0123456789abcdef" table, writing two nibble characters per byte. The project has a shared hex encoder in n_hex.h, and `n_hex_encode_to` writes into a caller buffer. A private copy can drift from the real one. It also means the fuzzer never touches the production routine. I'd rather call the library than keep both.

I'll use a fixed stack buffer of 2*32+1 characters. That caps input at 32 bytes, which probably covers every digest and key the harness hex-encodes, though I still need to check the call sites. Inside `fuzz_check` I assert that n is at most 32 and that the encoder returns exactly 2*n characters. A length past the cap then fails loudly instead of being cut short. I build the string from the first 2*n characters. The existing `lower_hex` check elsewhere in the harness will catch it if the shared encoder ever produces uppercase.